The class statistics currently print by building an HTML page that QTextDocument paginates. This ties the statistics to rich text. Escaping has to be done by hand for every text, and the layout, including the column widths, is left to the HTML engine. Other printed reports are moving to a shared, structured report form. The statistics should follow so that every report prints with the same pages. That form should carry a heading, the summary line, the per-question table with the right answer's count in bold, and the per-pupil score table. The content of the printout should not change.

Today StatisticsReport::html builds a string by hand. It has an h2 title and a paragraph with the summary, both passed through toHtmlEscaped. Then comes a table made with ReportHtml's tableHeader at width 50, with rows built from cell and number. The question table has nine headers: Question, Réponses, Justes, % justes, and 1) through 5). For each answer, number gets a flag that marks the solution, which puts that count in bold. After that comes an h3 "Scores par élève" and a second table of name, date plus time, and "right / count". QTextDocument paginates the result and repeats the table headers on each page. The header comment says so, and it will need rewording.

The header now pulls in runner/report.h, and the function should return a Report instead of a QString. Judging from the rest of the project, reports are moving to a painter-driven page builder (reportpages and printedtext appear nearby), so the statistics need to produce that structure rather than markup. I will add text blocks with ReportText::Heading, Plain and Subheading kinds. These replace the h2, the paragraph and the h3. Escaping goes away, because the renderer draws plain strings. The reporthtml include and the using-directive go with it.

Each table becomes a ReportTable with explicit columns. Each column has a title, a width share and a right-aligned flag for numbers. For the questions I give Question 35, Réponses 12, Justes 9 and % justes 9, and then five answer columns of 7 each built in a loop with tr("%1)").arg(a), which adds up to 100. For pupils I give Élève 50, Date 30 and Score 20, right-aligned. The old per-cell bold flag becomes a single emphasised index on the row, set to the cell just appended when question.solution equals a + 1. This works because a question has only one solution. If no answer matches, for example when the solution is zero or unset, nothing gets emphasised. That should be the row's default, which I still need to check in report.h. I reserve rows up front and move each row into the table, and then the table into the report.

There is an edge case. A question with fewer than five chosen entries gives a row with fewer cells than columns. The old HTML simply left the row short too, so the page builder must tolerate short rows. That needs a look. pupilName still maps an empty name to "(sans nom)", and summary still gets statistics.pupils.size(). Both shared texts stay as they are, since the window uses them too.

The other callers of html(), probably the statistics window's print action, have to switch to drawing the Report through the shared page code. Tests that matched substrings of the HTML must be rewritten against the structure. They should check that there is a heading, a plain summary and a subheading in order. They should check that the question table has nine columns whose widths add up to 100, with the text column left-aligned and the rest right-aligned. They should check the emphasised index on the solution's cell, including a row with no valid solution. They should check the "(sans nom)" fallback, and that text with angle brackets or ampersands comes through literally rather than escaped.